The rigctl driver class and the PATH lookup helper are defined only inside the linkstation test code, so other test suites that want to drive rigctl interactively or locate an installed program must duplicate them. Move both into the shared test support so any test can use them, keeping existing linkstation tests working unchanged.

Today the linkstation test header declares FindOnPath and a Rigctl class that wraps a Child running rigctl in interactive mode. Rigctl builds its arguments from the model, port and a fixed speed of 9600, plus any extra options. It then waits for the "\nRig command: " prompt, with a 30000 ms step, counting prompts so each command's output can be cut out between prompts. FindOnPath walks PATH, falling back to "/usr/bin:/bin", and returns the first executable candidate or an empty string. Both live in linkstationtest, and nothing else can reach them without copying.

I'll move FindOnPath into testsupport next to Count, with its declaration in the shared header and cstdlib included for getenv. Rigctl goes into its own Rigctl.h in testsupport, with the same constructor, Open, Run and Process. In the linkstation header I'll replace the old declarations with using-declarations, so existing calls like Rigctl(...) and FindOnPath(...) still compile without edits. A plain re-export of the class seemed fine, and a wrapper or subclass would add nothing. The new source file for Rigctl has to be added to the test build, and its implementation probably needs to include the support header for FindOnPath. The existing linkstation rigctl tests are the check: they should behave exactly as before, including the stall case where Run returns nothing.